Each console window test suite (the widget tests, settings, session and playback strip tests) carries its own copy of the same setup and teardown. Every copy requires a display, points HOME at a private directory under the temporary bus and restores it afterwards, installs the console look and feel, plugs a simulated unit, opens it, shows a window, and stops the hardware thread before the window goes. The copies are drifting apart, and any fix to the shared routine has to be made several times. I want one common base for these suites, with each suite keeping only what is its own.

Right now WidgetTest derives straight from the gtest base. Its SetUp calls REQUIRE_DISPLAY, saves HOME, creates bus_.dir + "/home", sets HOME to it and unsets XDG_CONFIG_HOME. It then installs the look and feel, runs devsim "plug u1 ..." and takes firstDevice(). It opens the device and makes a visible ConsoleWindow. TearDown clears the window from the hwthread, signals it, notifies it and waits for it to stop. Only after that does it remove the alias section and free the test's controls, then the window, and then it restores HOME. The members bus_, trace_, oldHome_, device_ and window_ and the content() and state() accessors are the same in the settings, session and playback suites. So the need here is to remove the copies, not to fix a bug.

My plan is a consoletest::ConsoleWindowFixture in its own header, holding those members and the environment handling. It also gets small steps: plug(arguments), which prefixes "plug u1 ", openDevice(), showWindow() and stopHardwareThread(). I am choosing steps over a single "open a window" call because the other suites do things between the steps. Settings sets the OS and runs a callback before the device opens. Session sets endpoints off and may inject a fault. Playback waits on endpoints. One monolithic helper would not fit any of them.

There are two edge cases. The first is REQUIRE_DISPLAY. Inside the base SetUp it can only return from that function, so the derived SetUp needs a way to know it must stop. setUpStopped() covers both a skip and a fatal failure. The second is ordering. The base TearDown has to reset the window and restore HOME, but the derived class's controls must die after the thread stops and before the window goes. So stopHardwareThread() is a separate call that the derived TearDown makes first. It probably has to do nothing when no window exists, and be harmless to call twice. Removing the alias section still needs the window, so I keep the window_ != nullptr check on that line. The base TearDown runs last.

Beyond this suite, the settings, session and playback suites move to the base and drop their duplicate members and their now unused includes, such as the filesystem header and the ConsoleWindow and look-and-feel headers. Playback's open() parameter named plug would hide the new method, so I rename it to arguments. Session kept a home_ member, and I need to check whether it still reads it or can get the home directory from the base.

No behaviour should change, so the existing widget tests are the check. They should pass unchanged, skip cleanly with no display, and tear down without touching freed controls. They should also leave HOME as it was before the test.